The GUI code still uses the old Hungarian-prefixed global-style names on AppState, such as g_strEdition and g_nTextBase, and the legacy MFC-style class names. This makes it hard to read and at odds with the rest of the Qt code. The edition-text helpers should read edition and text base through the clearer AppState member names, with behaviour unchanged.

This file holds small helpers for edition text. EditionUpper, ModelLine and HolderLine look up the edition through state.g_strEdition, and AboutMenuText picks the Chinese menu form by comparing state.g_nTextBase with kChineseBase. AppState is being renamed across the GUI, so g_strEdition becomes edition and g_nTextBase becomes textBase. The same pass also touches version, image, generation, modelCode, band and filePath, and turns classes like CMainFrame and CAboutDlg into MainWindow and AboutDialog. Once the AppState members are renamed, this file will not compile unless it follows.

I am only renaming members here. I am not adding accessors or changing logic, because any real reshaping should be its own change. The model-text fallback stays as it is, and so do the hideModelAndHolder early returns and the " (&A)" suffix for the Chinese text base. Other former users of the old names already use the new ones, for example the print blocks and the about dialog. A test should confirm that AboutMenuText still produces the Chinese and non-Chinese forms, and that ModelLine and HolderLine still come back empty for editions that hide them.